When a plan contains a change that cannot be sent to the service, the plan's JSON output gives no sign of it. The reviewer sees such a change listed like any other. A saved plan also records only the bare changes. Each change in the plan JSON should carry the reason it cannot be made, when there is one. A saved plan should store exactly the JSON the reviewer saw. Checking whether a saved plan is stale should compare against that same JSON, so the warning survives review and a later apply.

Today PlanJson takes only the Plan and writes each step as a pair of "change" and "export". WriteSavedPlan calls PlanJson itself to fill the "plan" field. Stale rebuilds the plan with PlanJson(again) and compares that text with saved.plan. The verbs code now checks every step before sending. A step that fails the check has a reason, but none of these functions can take that reason. So the reviewer's JSON and the saved file lose it.

I'll give PlanJson an optional vector of reasons indexed like plan.steps, defaulting to empty so other callers keep working. A step gets "cannotBeMade" only when its index is within the vector and its entry is non-empty. A short vector or an empty string means the step is fine. I could pass the reasons down into WriteSavedPlan and Stale as well. Instead I have both take the already-written JSON string. Then the caller builds the JSON once, prints it, saves it, and compares it, and the three cannot drift. It also keeps the check logic, which lives in the verbs layer, out of this file. The header comments need updating to say the string is PlanJson output. The verbs code must now build the reasons vector, call PlanJson, and pass the string on.

Tests should cover several cases. A plan with no reasons must serialize the same as before. A reason on one step must appear only on that step. A vector shorter than the steps must be tolerated. Saving with a reason and then calling Stale with the same JSON must give "". A different reason must make Stale return the "changed after" message.